Provider endpoint settings such as --google-token-endpoint or --apple-jwks-uri should be accepted only as https addresses, or as plain http to this machine (localhost or 127.0.0.1), and anything else should be refused at startup. Apple should count as configured from a team ID, key ID, private key file and client ID alone, with no static secret. Issuers should be settable from the environment, and --help should list these options.

Option parsing reads flags and environment pairs through config::parse_options and returns options only when they validate. I need to check how far that validation reaches for provider addresses today. An http address to a remote host, or a file: scheme, should make parsing fail. Plain http should still pass when the host is exactly 127.0.0.1 or localhost, because local test providers run that way. The host check has to compare the whole host and not a prefix, so 127.0.0.1.evil.example is refused. I would rather do this at parse time than when the address is first used, so a bad deployment fails at startup and not halfway through someone's sign-in.

Apple's client secret can be minted from a private key file. So apple.configured() should be true once BRISKLANE_APPLE_TEAM_ID, BRISKLANE_APPLE_KEY_ID, BRISKLANE_APPLE_PRIVATE_KEY_FILE and BRISKLANE_APPLE_CLIENT_ID are set, with no static secret. BRISKLANE_GOOGLE_ISSUER should come through to google.issuer as given, and help_text() should mention --apple-private-key-file, --google-jwks-uri and --apple-issuer.

In the same pass I am tightening the callback method check in handle_oauth. Right now a callback that is not form_post takes GET or HEAD. A callback spends its single-use flow and code, so a HEAD would use them up for nothing. Start keeps GET and HEAD, a form_post callback takes only POST, and any other callback takes only GET. The Allow header on the 405 reply should come from the same value so it cannot drift. The test should go through a table of accepted and refused addresses, then the environment case, then the help text.